The test fixture that builds three sample alarms uses positional brace initialisers. A reader cannot tell which value fills which field, and if the field order of AlarmEntry changes, the entries quietly land in the wrong fields. The fixture should name each field it sets, as other test tables now do.

ThreeAlarms() returns three AlarmEntry values written as plain positional aggregates: a description string, an EncodeDateTime time, a day list, an enabled flag and a sound path. Nothing at the call site says that the boolean is Enabled or that the trailing empty string is SoundFile. If AlarmEntry's fields were reordered, or one were inserted between two of the same type, the entries would probably still compile and assign the wrong fields. I am converting each entry to designated initialisers naming Description, Time, Days, Enabled and SoundFile, listed in the same order as the struct's declaration.

The values stay the same. That includes Bed's explicitly empty SoundFile, which I keep rather than drop, so the intent is visible. Designated initialisers need C++20 or a compiler extension. The toolbar table already uses them, so the build settings probably allow them, but I should confirm. The existing tests that use this fixture cover it. They should pass without edits, showing each alarm's fields are unchanged.